The "abort" case in the upload-event form test is flaky. It assumes the download is still running when the Abort button is clicked after a fixed delay. On a slow or loaded machine the upload can end first, or the click can land at the wrong moment, and then the expected "interrupted by user" error does not show up. The test should reach the abort outcome reliably on any machine.

Right now TFakeBoard has an int BlockDelayMs. The fake reply handler sleeps that many milliseconds before it answers each block. The abort case sets it to 10 and schedules a click on AbortBtn after 150 ms. That is a race between wall-clock timers: whether the click comes while a block is still pending depends on how fast the machine runs. Raising the numbers only makes it less likely to fail, so I want the board to wait for the test instead. I replace the delay with a std::atomic<bool> Held. When Held is set, the handler answers the first block (first == 0) normally. Then it spins in 1 ms sleeps before answering any later block until Held is cleared. It needs to be atomic because the reply handler probably runs on a worker thread, while the single-shot timer flips the flag on the GUI thread.

The timer clicks Abort first and then releases the board, so the abort always arrives while the second block is still being awaited. I cap the wait at 10 seconds so a broken form cannot hang the run forever. The other cases never set Held, so they behave as they did without a delay. The case still expects Kind::Error and "Prelevamento interrotto dall'utente. [4]".